The series.paste command logs "pasting N series" before it knows whether anything will be pasted. When the figure has no axes it returns without a word, and when the axes is full the log still claims a paste. The log should report what was actually pasted and say why nothing was.

Right now the paste command writes its info line with `clipboard->count()` as soon as it has a figure. Only after that does it resolve the target via `paste_target` and check `paste_series_limit`. So a paste onto a figure with no axes, or onto an axes already at the limit, still leaves "pasting N series" in the log. The no-axes case also returns silently, unlike the no-figure case, which has its own debug line. Since the figure is becoming the user's to paste into and keep, I want these logs to be trustworthy.

I'll give the null-target return its own debug message, matching the no-figure branch, and move the info log to after the paste. It will report the size of what `paste_all` hands back rather than the clipboard count, because those may differ. I still need to confirm that `paste_all` returns the pasted series. The limit warning stays as it is. A test could check that no info line appears when the limit blocks a paste, and that the logged count matches the series added to the target.